Several of the benchmark programs each define their own copies of the same two helpers: a clock that reads only the calling thread's CPU time, and a median of a list of per-frame timings. The copies are identical but drift is easy. One benchmark already times its decodes with the whole-process CPU clock, so the emulated camera's threads get counted as decode cost. I want a single shared definition of both helpers that every benchmark uses, including this capture benchmark, so that all of them measure per-frame CPU the same way and report comparable medians.

This capture benchmark keeps two file-local helpers. ThisThreadCpuSeconds reads bench::Seconds(CLOCK_THREAD_CPUTIME_ID). Median copies the vector, sorts it and returns the element at size / 2, or 0 if the vector is empty. OnSample uses the clock to charge each frame's streaming-thread CPU. DecodeSeconds brackets each DecodeJpegToBgrx call with it. main takes medians of the frame costs and of the three decode runs: back to back, paced at a sixteenth of a second, and rotating over four buffers. The present benchmark carries the same two helpers under slightly different names, and the composite benchmark carries the clock. The graph benchmark spells out the thread clock inline and times its decode loop with bench::CpuSeconds, which counts every thread in the process.

The clock and the statistic are really part of the shared bench header, next to WallSeconds and CpuSeconds. So I am adding ThreadCpuSeconds and Median there as inline functions and deleting the local copies. The header then needs <algorithm> for std::sort and <vector>. I am not giving every file a wrapper that forwards to the header, because that keeps the duplication and the naming differences I want to get rid of. In this file every call site becomes bench::ThreadCpuSeconds or bench::Median. Mean stays local, since only this file uses it. A few median expressions in main get longer with the namespace prefix and need rewrapping.

Behaviour here must not change. The shared Median keeps the same contract: it takes the vector by value so the caller's order is left alone, it returns 0 for an empty vector, and for an even count it returns the upper of the two middle values, not their average. That matters for run.frame_cpu, which could be empty if no frames were measured. Printing 0 there is what the program does today. The clock keeps reading CLOCK_THREAD_CPUTIME_ID, so OnSample still charges the streaming thread's time only, and last_cpu and the per-frame differences mean what they meant before. The comment in main about why medians are used still applies. The new header comments say the same thing, so nothing is lost.

The graph benchmark is where behaviour does change. Its decode timing moves from process CPU to the thread clock, so the emulated camera's threads no longer inflate D, and its comment needs to say that. The subtraction of this thread's time from process time in GraphCpuPerFrame stays the same; it just calls the shared helper. After the edit I still need to search the other benchmarks for any remaining direct CLOCK_THREAD_CPUTIME_ID reads or leftover Median copies.

There is no test suite for these programs, so the check is a build plus a run. Every benchmark should compile against the header without redefinition clashes, and the figures this one prints should stay in the same range as before. A small check on Median is worth pinning down too: it returns 0 for an empty vector, returns the upper middle value for even sizes, and leaves the caller's vector unsorted.